The probe's mislabel results live in four loose booleans that every consumer copies by hand. The probe also reports success as a bare integer that callers must compare against zero. Both make it easy for the cut-naming and file-add code to drift out of step. The flags should travel as one unit, and the probe outcome should be explicit.

Today SnapshotOf copies mislabeledAac, mislabeledMp2, mislabeledWav and mislabeledFlac one by one into the ProbeSnapshot. ProbeAddedFile treats any negative int from runner_.Probe as a rejection, and it also rejects when probeStartUs is negative or, with checkEnd, when probeEndUs is negative. In the dialog source, a helper copied the same four flags back into job_ just so the cut-naming code could read them. Grouping them into one mislabeled member lets SnapshotOf copy a single field, and lets the naming code take the snapshot's flags directly instead of going through the job.

For the probe, I switch the return to an enum and reject anything that isn't Usable. This is stricter than "result < 0": any non-Usable value now counts as a rejection. So I need to check that no non-negative code used to mean success. The start/end checks stay as they are. The tests must compare against ProbeResult::Usable. They should also keep pinning that exactly one mislabel flag is set, and that the next probe clears it.